The main window carries every widget of the subject-registration panel directly, and the save logic that handles them is tied to that window too. The request is to make the registration panel its own self-contained component that owns its inputs and its save action. Headers should move out of the catch-all shell folder into clearer homes. Callers such as the benchmark driver need to keep working against the new layout.

Right now this benchmark reaches straight into the main window. It sets the code, name, age and education boxes and resets the three combo lists through members like main->Text11 and main->Combo1, then calls main->Command8_Click() to store the record. That only works because those members belong to Frm1. The registration code is being moved into its own panel: storeSubject and the combo handlers now take a RegistrationPanel, and its data controls arrive through a Controls struct instead of w.Adodc2/Adodc3. Once that happens, Frm1 probably no longer exposes those boxes directly. Frame10 is already the frame that the benchmark checks with isVisible, so it is the natural owner, and I address everything as main->Frame10->Text11 and the like, with the save going through main->Frame10->Command8_Click(). The headers move as well: App.h and Frm1.h now come from app/ and ScriptedPlatform.h from support/.

I am not adding forwarding accessors on Frm1. That would keep the old shape alive and hide which object actually owns the controls. The timing logic stays the same. Only the call site inside the timed region changes, so the measurement still covers just the save. The check that Frame10 hides after a save still fails with the "registration was not stored" fatal. The registration tests follow the same renaming, so they should still pin down the reset state, focus on Text11, and which save failed.